When a hall is waiting and ready, the store's advice page lists a "ready to open" finding whose button reads "開店". Clicking that button should open the hall, charge the opening cost, and leave the page showing fresh advice. At the moment the page is rebuilt while the click is still being handled, which is unsafe.

Right now `AdvicePage::clear()` empties the card layout by deleting each card's widget on the spot. The remedy button lives inside one of those cards. Its click gives the order, and the order refreshes this page, which calls `clear()`. So the button's own card is probably destroyed while its click signal is still running, a use-after-free. The fix is to hide each card at once and hand it to `deleteLater()`. The card then vanishes from view straight away but is freed only after the current event finishes. Blocking the refresh or delaying the order would make the page lag behind the game state, so I won't do that.

The test sets slot 1 to `kWaiting` with `setDansei(30)`. It asserts that the first finding is `ReadyToOpen` and that its button text is "開店", then clicks the button. It checks that `joutai` becomes `kOpen` and that `sikin` drops by exactly 515. That covers the 500 floor plus what the charm-45 case adds. It also checks that the first finding afterwards is no longer `ReadyToOpen`, so the page really did refresh.